The purchase order screen's header and line-entry panels place each caption over its box through the column-style helper. Their layout depends on hand-picked grid positions: the Add button is pinned to a fixed row and column, and the spare-width stretch is set on a hard-coded column number. Adding or moving a field silently breaks the alignment. These panels should be laid out as bands that read across, the same way the other across-reading panels are built. They must keep their captions, the shortcut buddies, the literal "&" in "Transaction No && Date", and their current left-packed look.

Today `build_header` and `build_line_entry` call the string-caption `add_over(caption, box, column)`. It takes two rows of a form column. It puts a new QLabel at the foot of the first row across grid columns 2k and 2k+1, and the box under it. It returns the label so I can call `setBuddy`. With an empty caption, the box takes both rows. Anything under a box goes in through `add_box`. Anything on the line of the boxes goes in through `layout()->addWidget` with literal coordinates, such as the Add button at row 1, column 12. The trailing stretch is also a literal: column 12 in the header and 14 in the line entry. Those numbers only hold while the field count stays the same.

I want one way of building these panels: the band form. Its `add_over(QWidget* caption, QList<QWidget*> boxes, QWidget* under, int top)` takes the next grid columns of the band itself and returns the first one. `close_bands()` then stretches the column after the last one used, `layout_->columnCount()`. This lets me drop the column-style overload, `add_above` and the older band overloads from FormBuilder, so there is a single model to learn. The band form takes a caption widget rather than a string, so I lose the returned label I was setting buddies on. A small local helper in this file can build the QLabel and set its buddy. The buddy matters beyond focus, because a label with a buddy renders "&&" as one ampersand.

Some cases need care. The size grid shows its own captions, so it goes in as the caption alone with no boxes. It then spans both rows of the band, as the empty-caption box did before. The Add button goes in with a null caption on the box line. "Job Card No" sits over a label, so it gets a plain QLabel without a buddy. "Style No" stays buddied to `job_card`, as it is now. The `under` widgets (the style row with its new-style button, the description label, the new-colour button) now sit left-aligned across their box's columns. That is a small visual shift to check. `po_dist` uses the same removed overload for its top panel and entry row, so it moves to the band form too. Any other caller of the removed overloads or `add_above` probably needs a look.

A test should build both panels. It should check that every caption lands on row 0 and its box on row 1 in increasing columns, with the under widgets on row 2. It should check that the Add button sits on row 1 in the column after Amount, and that the stretch falls on the first unused column. It should also check each label's buddy, and that the transaction caption displays a single ampersand.